Every message box the conversion windows show looks the same: a plain information box. Errors don't stand out from ordinary notices. There is also no way to add a secondary line, such as the path of the written file, beneath the main text. Failures should be visibly warnings, and confirmations should be able to carry details.

Right now QtDialogs::Inform calls the static QMessageBox::information with the "Tressal" title and the text, and that is the only kind of notice the dialogs interface offers. ConversionWindow::RunAction sends caught exceptions through it as well, so a failed conversion shows up as an ordinary information box. I'll give Inform a details argument. Because the static helper can't set informative text, Inform will build a QMessageBox with the Information icon, an Ok button and the parent, put the details in through setInformativeText, and call exec. An empty details string should probably leave nothing extra in the box. I'll also add a separate Warn that calls QMessageBox::warning. A flag on Inform would be harder to read at the call sites.

The interface, the Qt override and the test double all need these signatures. In the fake, every box goes into messages, warnings go into warnings, and the details of each information box go into details. That way tests can pin down that an error reaches Warn, that a successful save passes its details through, and that messages still collects every box in order. Every existing caller of Inform needs its arguments reviewed.